Building a host is slower than it should be. Every host offers its hundred-odd suites when it is created, and each offer stores its own heap copy of the suite name. The plug-in then acquires all of those suites at start-up. Suite names are fixed strings that live for the whole program, so these copies are pure overhead on a path that runs once per host. Offering and acquiring suites should copy no names and allocate as little as possible. Acquire and release results must not change.

Right now SuiteRegistry::Add takes a const std::string& and builds a Key that owns a std::string. Each offer therefore allocates a copy of its name. To avoid building a string on lookup, the map uses a second key type, KeyView. KeyHash and KeyEqual are both marked is_transparent, so Acquire can search by the caller's const char* without copying it. The table pointers already have static storage, and in practice so do the names. That means the owned copy buys nothing, and the dual-key machinery exists only to work around it.

I plan to make Key itself hold a std::string_view plus the version, with a defaulted operator==. That lets me drop KeyView, KeyEqual and the transparent overloads. Add will take a const char* and keep the pointer as given. The catch is lifetime: every caller of Add has to pass a name with static storage. That needs a look across the hosts that register suites, because anything passing a temporary std::string or its c_str() would leave a dangling key. I will state the contract in the comment on Add. I will also reserve room for 256 entries in the constructor so the hundred-odd offers made at host creation do not trigger rehashes. Lookups in Acquire only wrap the caller's pointer in a view, so nothing is copied there either.

Hashing and equality still compare name contents, not pointer identity. A test should acquire a suite using a name held in a separate, runtime-built buffer and confirm it is found. It should check that a wrong version returns kSPSuiteNotFoundError. It should also check that the acquire and release counts still balance.